The code across the project is wrapped inconsistently. Some statements are broken early, others run well past a sensible width, and include order drifts. I want everything reformatted to one shared style so that reviews show real changes rather than layout noise. No behaviour should change.

In decodeAgain, the guard that checks fresh.empty() and the allocate call is split over two lines even though it fits on one. The memcpy of width times height times four bytes keeps its first arguments on the call line, which leaves a long continuation. Other files show the same drift. Some one-line functions and loop bodies run too long. Some statements break early. Some comments trail past the width. In one file SDL.h sorts ahead of GL/gl.h, and a stray blank line sits between two functions. The likely cause is hand formatting with no single column limit or rule.

I am applying one formatter pass across the files rather than fixing lines one by one, so the result stays the same everywhere. Short conditions join onto one line. Long calls break after the opening parenthesis. Includes sort. Every edit is whitespace or include order only. Existing tests such as the resampler and RIFF cue suites should pass unchanged, and that is the check.